The round-trip comparison helper misses comments attached to a document's root node. `docs_diff` walks each document through `tree_diff`, but that walk never checks the comments the root holds for its document. A comment above, beside or below the whole document can be lost or moved by a write-and-read round and still compare as equal. Now that round-trip tests demand that comments survive the first round, a comparison with comments enabled must report any change to those root comments.

`docs_diff` checks that the document counts match, then calls `tree_diff` on each pair under the path "doc" plus the index and returns the first difference. As far as I can tell, `tree_diff` compares comments only where they sit on items and entries. The root is no one's item, so its `comment_before`, `comment_inline` and `comment_after` are never looked at. The stricter `expect_stable` now compares the first and second readings with full options instead of `values_only()`. The corpus test also expects comments to survive. Both would pass falsely if a document-level comment were dropped or shifted.

I'll add a small helper that pulls `NodeProps` out of whichever kind the root is: scalar, mapping or sequence. Any other kind, or a missing props pointer, falls back to a default `NodeProps`. That way an absent props block compares equal to one with no comments. The helper compares the three comment fields in order and names the field that changed, using the existing `show`. I'll call it only when `o.comments` is set, so `values_only()` keeps ignoring comments. It runs after `tree_diff`, so a structural difference is still reported first. I'd rather not put this inside `tree_diff`, because nested nodes' props may overlap with item comments there, and that could report the same comment twice. The tests to pin down are a root comment that gets dropped, and a default-props root against an empty-comment root.